The GIF LZW encoder always picks its minimum code size from the bit depth alone, so an 8-bit picture starts at 9-bit codes even when every pixel value is small. For frames that use only a handful of palette entries, such as the small difference frames an animation optimiser produces, this wastes space. The goal is for callers to be able to ask for a smaller minimum code size for 8-bit pictures whose values all fit in it. The data must record that size and still decode to the same indices. Invalid requests should be refused.

Today EncodeRows sets initialCodeSize to 3 for 1-bit pictures and to bits + 1 otherwise, and it derives clearCode and endCode from that. Encode checks that bits is 1, 4 or 8 and checks the dimensions and pixel pointer before it calls EncodeRows, and EncodeLZW just passes the arguments through to a per-thread encoder. The code width is tied to the depth, so an 8-bit frame that holds only, say, four colours still pays for 9-bit codes. A caller that knows its highest index, like a frame optimiser that builds compact local tables, has no way to say so.

I'll add an optional minimumCodeSize parameter, defaulting to 0 in the header so existing callers keep today's behaviour. Encode passes it on, and EncodeRows uses requestedCodeSize + 1 as the initial code size when the value is positive. Only the first code-size choice changes; clearCode and endCode already follow from initialCodeSize, so the rest of the loop should adapt on its own. I accept the option only for 8-bit input and only for sizes 2 to 8. Below 2 GIF does not allow it, and above 8 makes no sense. For 1-bit and 4-bit input the row reading packs bits differently, so widening the option there is not worth it. A bad request throws the same EInvalidGraphicOperation before FOutput is set, so nothing is written. The encoder does not check that the pixels really fit below 2^size; that stays the caller's duty, and I'll document it in the header comment.

Tests should cover every size from 2 to 8 on both noisy and run-heavy content, with pixel values reduced modulo 2^size. Each test should check that the first byte of the data equals the size and that giflib decodes the data to identical indices. The cases (4, 3), (8, 1) and (8, 9) must throw and leave the output empty.